The step that turns a decoded texture into what the device receives is private to the texture class. It decodes DXT when needed, fits the image to the size limit, builds mips and optionally compresses to DXT5. Other code cannot reuse it, and it cannot be tested on its own. It should be a shared image routine with the same behaviour.

Today the texture source file keeps `Prepare` and a `MultipleOfFour` helper in an anonymous namespace. `Prepare` decodes DXT images whose sides are not multiples of four or that exceed maxSide. It returns early for images still compressed. It calls `FitImage`, builds a mip chain for single-level images, and runs `CompressImageDxt5` when asked and the sides allow. All the pieces it calls except `CompressImageDxt5` already live in the image utilities, so the natural home is beside `DecompressImage`. I'll move it there as `PrepareImage`, declare it in the header with its comment plus a note that it returns false when the picture cannot fit maxSide, and move the `Dxt5Encoder.h` include along.

I fold `MultipleOfFour` into a lambda rather than exporting another helper. It has to be a lambda, not a cached bool, because `FitImage` may shrink the image before the DXT5 check. `CPTexture::Create` then calls `PrepareImage` unchanged in arguments. Tests should pin down several cases:
- a DXT image with odd sides comes back as A8R8G8B8;
- an oversized DXT image with multiple-of-four sides is also decoded;
- a fitting DXT image is returned untouched;
- a single-level 32-bit image gains mips and, when asked, DXT5 compression;
- a picture that cannot fit returns false.